Creating endpoint scenarios has two problems today. First, the generated low and high values for a numeric input can fall outside that input's own range. A range of 0.1 to 2.5 gets a low of 0, and 0.3 to 0.7 gets 0 at both ends, so the scenarios test values the input never takes. Second, running the command on a network that already decides some scenarios correctly silently resets its output weights and throws away what it learned. Generated values should stay within each input's range, and a trained network should keep its weights.

Right now `CreateEndpointScenarios` builds each non-list input's endpoints as `Trunc32(m_dMin)` and `Trunc32(m_dMax)`, and never checks the result against the range. Truncation moves a value toward zero, so a minimum such as 0.1, or a maximum such as -0.25, lands on 0, which lies outside the range. I want whole numbers where possible, so I still truncate each end, but I keep the truncated value only if it lies between `m_dMin` and `m_dMax`. Otherwise I use the end itself. Rounding the minimum up and the maximum down would not always stay inside, such as a low of 1 and a high of 0 for 0.3 to 0.7. Falling back to the exact end is the smallest change. One consequence is that a range like 0.3 to 0.7 now produces two distinct values instead of one.

After generating the scenarios, the function resets every output-attached action's input weights to 0.5 for the target and -0.5 for the others. That is sensible for a fresh network but wrong once any scenario has `m_bLearned` set. I want to check for this before generating anything, so the decision reflects the project's state on entry, and skip the reset entirely in that case, rather than asking the user through the prompt. An empty scenario list counts as not learned.

The existing duplicate test uses the range 0.2 to 0.9 and relies on both ends collapsing to 0. With this fix they no longer collapse, so it needs a range like -0.5 to 0.9. New tests should check that every generated value is either a whole number inside the range or the range end, including negative and narrow ranges. They should also check that the weights are identical before and after when a learned scenario exists.